The registry tests build key paths through a shared test helper whose name is longer than it needs to be. It appears dozens of times, often inside already long assertions. Other work is gathering the Wine process helpers that several test files copy, so the shared test support is being tidied anyway. The helper should get a shorter name, and every test that splits a backslash path into key segments should use it the same way. What the tests check must not change: the same keys, values and case-insensitive lookups, with no behaviour change in the code under test.

Right now the regedit export tests wrap every key literal in `test::KeyPath`, pulled in with a using-declaration near the top. It takes a backslash-separated string such as `u"Software\\Zeb\\Velmor\\NameStamp"` and returns the `QStringList` that `RegeditExport::StringValue`, `ValueKind`, `KeyExists` and `ValueNames` expect. It also shows up in hand-built `RegistryChange` records, for example the one with a NUL in the value name that `RegeditImportFile` must refuse. The FakeWine backend tests use it the same way, both for their `kNameStamp` constant and for the snapshot checks. So the name appears in several test files, and all of them need the same edit.

The name is the only thing I want to change. At the call sites the result is already stored in variables called `name`, `velmor`, `created` or `kNameStamp`, or passed straight into a method whose parameter is plainly a key. "Path" adds nothing and makes lines like the `StringValue(..., u"setuproot"_s)` check longer. `Key` reads naturally in `KeyExists(Key(u"Software"))`. I keep the return type and the splitting rule as they are, so every lookup in these tests still gets exactly the same segments.

I could leave the old name as an alias next to the new one, or make the switch file by file. I prefer one rename done everywhere. Two names for one helper would stay around indefinitely, and a test file has no outside callers that need a transition period. Since the shared Wine helpers are being moved into the test namespace now, `ProcessRun`, the prefix runner, the server stop and the export reader, this is the natural moment to settle the helper's name as well.

A few spots deserve care even though the rename is mechanical. The case-insensitivity checks pass mixed-case paths like `u"software\\ZEB\\velmor"` and `u"SOFTWARE\\zeb\\velmor\\namestamp"`. Those literals must come through untouched, because they are the whole point of those assertions. In the key-refusal test, some changes are built from explicit two-element lists rather than through the helper, and `RegeditKeyName` gets a list whose first element already contains a backslash. I leave those alone, since they deliberately test segments that the helper would split. The `nulName` change only swaps the helper call and keeps its `u"a\0b"_s` value name.

Beyond the test files themselves, the helper's declaration and definition in the shared test support have to be renamed. I still need to check where exactly it lives, and whether any other test files, the sibling tests for instance, also call it and would fail to build. The build will flag any stragglers, but I would rather grep for `KeyPath` across the tests directory first.

No new test is needed, because nothing observable changes. What pins the rename down is the existing suite: the regedit export tests still find four keys and thirteen value names in the Wine export, still read back every awkward text in the import round trip, and still refuse unrepresentable key names. The FakeWine tests still see the same routes and the same server and file values. If one of those assertions moved, that would mean the helper's behaviour changed along with its name, and that is exactly what this work must avoid.